The project has two separate UTF-8 to UTF-16 converters: one under the graphics layer and one private to the PDF text code. Consolidate them into a single shared conversion. Each existing caller should keep its current handling of malformed UTF-8. That way text in canvas drawing, EMF recording, print output and PDF strings is converted consistently.

Today Canvas::drawText, textWidth, textOut and textRect, along with SizedFont, EmfRecorder and TGridPrintEngine, all pull utf8ToUtf16 from the graphics-layer Utf16 header. The PDF code calls pdftext::Utf8ToUtf16 and Utf16ToUtf8 instead. I'm moving the conversion into a base-level Utf16 module and routing both groups through it. The decoding loop is built on utf8::next, which takes a replacement policy. The graphics callers probably depend on per-byte replacement so that glyph counts line up with byte widths, as in SizedFont::fitBytes. So those callers pass utf8::Replacement::PerByte explicitly, and the PDF callers use the default policy.

In this file, that means swapping the include and passing PerByte in drawText. The local surrogate helpers stay put. The old graphics header and the pdftext converters still need a look to decide whether anything else uses them. Tests should cover ASCII, supplementary code points producing surrogate pairs, and truncated or invalid sequences under each policy. They should also check that lone surrogates survive or get replaced according to LoneSurrogates.